In the file browser pane, pressing Return always opens the selected row, even when the user has chosen Return to rename instead. Escape in the name editor cannot take back a typed name or remove a half-named new entry. While dragging over the pane, hovering folders that were never listed load and open on their own. Return should rename when that preference is set in an editable pane. Escape should abandon the naming. Folders a drag passes over should stay shut unless Ctrl is held.

The base view class, NBrowser, knows nothing about these cases today. DoubleClick is its only open action, and Return has no hook of its own. CommitName is called for whatever the editor hands back, and the view gets no word of an editor opening or closing, so an Escape looks the same as a commit. The model's canFetchMore looks only at iExpandable and ChildrenLoaded, so any hovered folder can load. Doing all of this inside the view would tie it to user defaults and the drag state. Instead I'll add virtual hooks with neutral defaults, and the pane overrides them. ReturnPressed defaults to DoubleClick. EditingBegan and EditingEnded(aborted) default to doing nothing. ChildrenHeldBack defaults to false. With these defaults, other users of the base class keep today's behaviour. I'm also making RefreshRestoreSelection virtual so the pane can show its folder's path after a refresh.

The wiring has to call ChildrenHeldBack in two places: in canFetchMore, and in the expanded handler, which collapses the row again. EditingEnded must run after the view's own closeEditor handler, so a new row that is dropped has no editor left on it. The pane should look the edited row up again by its path, because the row pointer may be stale by then. Tests should cover these cases: Return with and without "retSelect", and with more than one row selected; Escape on a new entry; a hovered folder with and without Ctrl.